The online-game tests drive the main window by reaching straight into its public fields: game state, marbles, seats, the messaging object, lobby HTTP and session, menu actions, labels, the chat box and the log. So the window cannot hide or reorganise its internals without breaking every test. The window is to keep its internals to itself, and the tests should go only through a deliberate, narrow interface for game state, messaging, lobby session and widgets. Every existing check must keep asserting the same behaviour, so that later refactoring of the window is protected by the tests, not blocked by them.

Right now these tests read `window.state.currentSeat`, `window.marbles`, `window.seats[i].kind` and `w->computerMoving` directly. They trigger `window.aEndTurn` and `aEndGame` directly, click `targetMarkers[k]`, read `seatLabels` and `lblYourTurn`, type into `eChat`, clear `mLog`, replace `hc.OnGotMsg`, and pass `http` and `sessionId` to the lobby query. All of that only compiles because TfMain exposes its members. The other test files do the same thing, and some of them also poke `interruptRequested` or `state.jumpBackAllowed` to steer the flow. Making those members private means every one of these uses has to go through something the window chooses to offer.

I am splitting the reach-ins by kind. Game model data (state, marbles, seats, whether the computer is moving) goes behind a `game()` accessor that hands out read-only views and a `SetJumpBackAllowed` setter. Messaging goes behind `Messaging()`. That accessor has to return a mutable reference, because RecordStarts wraps the existing `OnGotMsg` handler and installs a new one, and the join test feeds a fake datagram through `HandleDatagram`. It also has to work on a const window, because `Actions(const TfMain&)` asks whether messaging is enabled. The lobby pieces become `LobbyHttp()` and `Session().sessionId`. Target markers and the seat name label get small accessors, `TargetMarker(k)` and `SeatNameLabel(seat)`, because tests need them by index rather than by name.

For plain widgets and actions I would rather not add a getter per control. That would just rebuild the public surface one method at a time. Instead the tests look them up by object name through shared helpers (`ActionOf`, `Named<T>`, `SeatPanel`), which I am pulling into a header that both this file and the screenshot helper include. The object names `aEndTurn`, `aNewGame`, `aJoinGame`, `aEndGame`, `mLog`, `eChat` and `lblYourTurn` already match the member names, so the tests keep reading naturally. Friend declarations would be the other obvious route, but they would leave the coupling exactly where it is.

Some details need care. The lookups take a const window in `Actions` and `SeatNames`, so the helpers need const overloads. A misspelled name should fail loudly rather than hand back null; I will check how the helper behaves there. `SeatNames` used to iterate `seatLabels`. It now iterates the panel lines and reads each line's name label. I need to confirm the panel yields its lines in seat order, or the expected lists like "Host, Ann, You" will not hold. The Bob-left check reads the green seat's label through `SeatNameLabel(kGreen)` instead of `seats[kGreen].nameLabel`, which implies the label no longer lives on the seat record.

Elsewhere, the tests that started an online game by setting seat kinds, raising `interruptRequested` and triggering New Game should call a single `StartOnlineGame(kinds, players)` on the window. Flipping `jumpBackAllowed` becomes `SetJumpBackAllowed`, and calls to `hcGotMsg` become `Messaging().OnGotMsg`. The game-window fixture probably also gains `Action` and `Part` shortcuts over the same name lookup. The window class itself has to move its members to private and add these accessors. That part still needs a look to make sure nothing else outside the class depends on the old fields.

No assertion changes meaning. The three-player game should still reach the same seats, boards, log lines, chat counts and win message. The refused-joiner and version-mismatch tests should still see the same action states and contact counts. A clean build, with these suites passing unchanged in what they assert, is what pins down that the encapsulation lost no behaviour.